When a popup menu opens over the mosaic, screen readers still report the active tile as the focused item. They also still report the mosaic as the one holding the keyboard, even though the menu's entry is what actually receives the keys. Assistive technology should follow the menu while it is open. When the menu closes, the focus should return to the tile.

Today `TileAccessible::state()` marks the active tile focused whenever `mosaic_->hasFocus()` is true, and the mosaic's `focusChild()` returns that tile under the same condition. A popup menu takes the keyboard without the mosaic losing widget focus, so `hasFocus()` stays true. A screen reader therefore keeps announcing the tile under the menu. I'll introduce a small helper, `keyboard_in`, that requires both `hasFocus()` and no `QApplication::activePopupWidget()`. Tile state, `focusChild()` and the mosaic's own `state().focused` will all use it, so the three answers agree. I prefer asking for the active popup over hooking menu show and hide. That way any popup is covered, including ones that aren't a `NightMenu`.

The existing accessibility test should gain a step after the Down key. It opens a `NightMenu` with one command via `tk_popup` and asserts the tile is no longer focused and `focusChild()` is null. It then closes the menu and checks that the tile's focus comes back.